When adding a photo layer or loading a content file fails because memory runs out, the user is shown the raw C++ exception text (something like "std::bad_alloc"), which means nothing to them. They should instead see a plain Korean message saying memory is short. Other errors should still show their own message as they do today.

Today TCanvasDocument::AddPhotoLayer and LoadContent catch std::exception and put e.what() into the failure text. LoadContent wraps it after kNotAPicture in parentheses. For most errors that is fine, because the platform's error classes word their messages for users. A std::bad_alloc, though, carries only implementation jargon. Large photos make that exception quite plausible in both places.

I don't want each catch site to learn about bad_alloc, and other places read e.what() in the same way: the working-copy runner, ReadContentPicture, and the select form's crop sheet, which even decodes it with fromLocal8Bit. So the error header gets one shared helper, UserErrorText. It tests for bad_alloc with dynamic_cast and falls back to the UTF-8 message. I also switch those other sites to it. The catch clauses keep catching std::exception, and the layer-size check after the catch is unchanged. A test should give a bad_alloc and see the Korean shortage text. It should give an ordinary error and see its message unchanged, including inside the kNotAPicture wrapper.